When a visible window is configured to be focused, opening it on X11 holds back its first painted frame while the focus request waits on the display server. The window should appear and paint promptly and still take focus once it is on screen.

Right now `WebWindow::open` loads the page URI. Then, for a visible window, it calls `gtk_widget_show_all` and right after that, when `m_config.focused` is set, calls `gtk_window_present`. On X11, presenting a window that isn't mapped yet means waiting on the display server, and that wait sits in the path to the first frame. So asking for focus slows the window's first appearance. I'll move the focus request to after the window is on screen. I'll connect a static `on_first_map` handler to the window's "map-event" before showing it. The handler disconnects itself with `g_signal_handlers_disconnect_by_func` so focus is asked for only once and not on every later map. It then calls `gtk_window_present` and returns FALSE so other handlers still run.

The hidden-window branch, which only shows the view, stays as it is. The header needs the new static declaration next to `on_destroy`. I'll connect before `gtk_widget_show_all` so the first map isn't missed. A test should check that a focused window ends up presented after mapping, and that re-mapping it doesn't present it again.